Picture decoding is moving off the user-interface thread and gaining limits on JPEG scan count and decoding time. The test suite has no JPEG that is cheap to store but expensive to decode, so it cannot check that the interface keeps responding or that an over-limit file is refused. It also has no JPEG whose content is known exactly, so it cannot check which part of a picture ends up on screen. I want sample JPEGs of any requested size that stay tiny in bytes: one that makes the decoder work hard, and one with a known simple pattern.

The sample helpers can already produce metafiles, but they have nothing for JPEG. The tests now have a pauses helper that times gaps in the event loop, a LimitsKept guard around maxJpegScans and timeLimitMs, and a settle wait for decoding to finish. All of these need a JPEG that is slow to decode and another whose pixels are predictable. Saving a large photo through QImageWriter would make big files with unknown content. So I will write the files marker by marker: grey, one component, every AC coefficient zero. That keeps the entropy data to a few bits per block at any size.

I need a few small building blocks. be16 writes big-endian words. segment writes a marker with its length, which counts the length field itself. jpegStart writes SOI, a quantisation table of 64 eights, and a frame header with precision 8, the given height and width, and one component with 1x1 sampling and table 0. huffman builds a DHT body with one code at each length for the symbols given, so the codes are the canonical 0, 10, 110 and so on. The scan header names component 1 with tables 0/0, takes the spectral band as Ss/Se, and sets Ah/Al to zero. JpegBits packs bits most significant first and stuffs a zero after each 0xFF byte, as the entropy coding requires. It pads the last byte with ones.

For the progressive file (SOF2), the DC scan codes a zero difference for every block as the single bit 0. Each AC scan codes only end-of-band runs, using symbol 0xE0, which is an EOBRUN of 2^14 plus 14 extra bits. That allows runs from 16384 to 32767 blocks, so a whole picture costs a handful of bytes per scan. The decoder still walks every block once per scan. Choosing a large run class rather than a small one keeps the data tiny even for huge pictures. The catch is that every run, including the last, must be at least 16384 blocks. A picture with fewer blocks, or one that leaves a short remainder, would encode a negative offset. I will state this in a comment and leave it to callers to pick suitable sizes. The AC data is the same for every scan, so I build it once. The bands cycle through 1 to 63, so a request for more than 63 scans revisits a band. How tolerant the decoder is of that probably needs a look in the tests, but in any case that is the load the scan limit must catch.

For the halves file, a baseline (SOF0) picture has DC value -64 in the left half of the block columns and +64 in the right. With a quantiser of 8 and the level offset of 128, this gives levels 64 and 192. The differences that occur are 0, ±64 and ±128, so the DC table only needs categories 0, 7 and 8. Negative values are coded as diff plus 2^cat minus 1. The AC table holds only end-of-block, symbol 0x00, sent right after each DC.

Edge cases: the split falls on a block boundary at across/2. With an odd number of block columns, the light side gets the extra column. A width that is not a multiple of 16 therefore gives halves that are not exact in pixels. Tests should sample well inside each half.

The header needs both declarations and a comment on what the files look like. Tests should pin down that the progressive file decodes or is refused according to maxJpegScans and timeLimitMs without long event-loop pauses, and that the halves file shows dark on the left and light on the right at the expected levels.